The fairness export workbook writes each person's bare name in the name column. When two people share a name, the rows can't be told apart. The chart already disambiguates duplicates with an "（ID n）" suffix. The spreadsheet should show the same disambiguated names, so exported reports are unambiguous.

Right now writeWorkbook writes row.name straight into column 1 for each FairnessRow. The test shows that fairnessChartLabels already turns duplicate names into "王伟（ID 4）" and "王伟（ID 9）" while leaving unique names like "李娜" alone. So the export loses information the chart keeps. The disambiguation isn't really chart-specific. I'll rename the helper to fairnessNameTexts so both the chart and the workbook can share it, rather than duplicating the suffix logic in the exporter.

In writeWorkbook I compute the list once before the loop. Rows start at r = 4, so I index it with r - 4, which stays aligned with table.rows because r increments once per row. Every caller of the old name, probably including the chart code, needs updating. The existing test keeps checking the same expectations under the new name. It should pin down that the duplicate names get ID suffixes, that the unique name stays bare, and that the output keeps the input order.